When a spectrum is plotted over a channel range narrower than the data, the counts in channels left of XMin or right of XMax do not appear anywhere. The user cannot tell that part of the spectrum is off-screen, or how much of it. The plot should show, at its left and right edges just above the channel axis, how many counts lie beyond each end. A side with no such counts should show nothing.

Today DrawSpectrumGeometry builds the axes, the count line and the three statistics texts at the top right, then returns. Nothing in it reports bins outside XMin..XMax separately, so those counts are silently dropped from view. I want a small counting step that walks every bin and sums those whose index is below XMin into one total and those above XMax into another. Indices start at 0, so negative channels can never be counted. The edge channels themselves are shown, so the comparisons are strict. Channel XMin − 1 is where the line enters the box, but it still counts as beyond. I am keeping the counting apart from text placement so a test can check the numbers and the positions separately.

The texts read "← n" starting at XLeft + 3 and "→ n" ending at XRight. The right one's width comes from the caller's metrics, as the statistics texts do. Their top sits one pixel above YBottom − height, so the opaque background never hides the axis. The painter has to fill backgrounds and draw these texts in the same two passes as the statistics. The header comment on the drawing order needs a fourth item. Tests should cover nothing beyond, only above, only below, and both, with exact positions.